The editor's menus advertise keys that do not match what the keys actually do. File › Open says Ctrl+R but opens on Ctrl+O, Save says Ctrl+W but saves on Ctrl+S, and the two DXF items and Find Next carry key hints typed into their labels. The menus should show only the keys that really act. The application also has no window icon. The toolbar's DXF-rebuild button shows a floppy disk that users read as "save". Messages from the find/replace dialog should appear briefly in the status bar, the same way the rebuild result does.

Today `build_menus` puts the shortcut hint into each label by hand, after a tab: "開く(&R)...\tCtrl+R", "上書き保存(&W)\tCtrl+W", "ＤＸＦファイルを開く(&O)\tCtrl+O", "ＤＸＦファイルを作成(&S)\tCtrl+S", "次を検索(&I)\tF3". It also passes real `QKeySequence`s to `add_action`, which probably sets them on the `QAction`. The two sources disagree. Open is bound to Ctrl+O but labelled Ctrl+R. Save is bound to Ctrl+S but labelled Ctrl+W. The two DXF items are labelled with Ctrl+O and Ctrl+S but have no binding, so those hints name keys that really belong to Open and Save. Qt already draws an action's shortcut next to its text, so the hand-written hint is at best redundant and at worst a lie. The rule I want is simple: the menu shows the first key bound to an item, as Qt writes it, and nothing for a key that does not act. That means stripping every "\t…" suffix and letting Qt render the shortcut. I'll add a short comment so nobody brings the hints back.

I could instead change the bindings to match the old labels, for example Open on Ctrl+R. But Ctrl+O and Ctrl+S are what users expect, and the mnemonics in parentheses already cover the old letters. Keeping the real bindings and dropping the text is the smaller and more honest fix.

For the toolbar, `build_tool_bar` builds an array of `std::pair<int, QStyle::StandardPixmap>` and calls `style()->standardIcon(icon)` in the loop. That shape cannot hold an icon that is not a standard pixmap, and the rebuild button needs one, because `SP_DialogSaveButton` reads as "save". I'll change the element type to `std::pair<int, QIcon>` and resolve the standard pixmaps up front through a small `standard` lambda. The rebuild entry then gets its own SVG through `icon_from_svg` from `svg_icons.h`, and the loop just calls `setIcon(icon)`. Separator entries stay as `{0, {}}`, which now yields a null `QIcon`. The loop skips those before touching `actions_`, so that is fine. Special-casing the rebuild id inside the loop would also work, but it would scatter the icon choice across two places.

The same helper gives the window its icon through `setWindowIcon` in the constructor. Both SVGs, `:/zovedit/zovedit.svg` and `:/zovedit/rebuild.svg`, have to exist in the Qt resource file. `svg_icons.h` and its implementation have to exist and be linked, which probably pulls in QtSvg in the build. All of that still needs a look. A missing resource would give a silent null icon rather than an error.

For find/replace, I'll connect a `note` signal on `FindReplaceDialog` to `statusBar()->showMessage`. That signal lives in the dialog's own file, so the dialog has to declare it and emit it, for example on "not found" or a replace count. The rebuild path already shows its result for 10000 ms. Rather than repeat the literal, I'll name it `kNoteMilliseconds` in the anonymous namespace and use it in both places, so the two kinds of note behave alike.

A test should check that no menu action's text contains a tab. It should check that the Open and Save actions have shortcuts Ctrl+O and Ctrl+S, and that the two DXF actions have empty shortcuts. It should check that the window icon and the rebuild action's icon are not null, which proves the resources load. Finally, emitting `note` from the dialog should put that text into `statusBar()->currentMessage()`.